Yarrowet is now registered as a clock face, but the registry tests would not notice if it, or any other library face, went missing. They only check that at least five faces exist, and they work out the expected wrist faces from the registry itself. The tests should require every library face to be registered, in library order, and should fix the exact wrist list, including Yarrowet.

Today AllFollowsTheLibrarysOrderOnce checks that FaceRegistry::all() returns the same vector each time and that its size is at least 5. It then walks the faces against kLibrary to confirm they keep the library's order, checks the ids are unique, and looks for five named ids. The comment on kLibrary says the registry holds only the faces that are built, which is why the size check is loose. With Yarrowet added to the registry, every face in the library should now be built. So I assert that all().size() equals std::size(kLibrary) and drop the "those that are built" wording. The order walk already moves forward through kLibrary without going back. Combined with an exact count, that means the registry is the library in order, so the check for five named ids adds nothing and goes. kLibrary needs a yarrowet entry at the end, marked as fitting the wrist, so the count and order still hold.

WristKeepsTheFacesThatFitInTheirOrder builds its expected list by filtering all() on fitsTheWrist. That mostly repeats what wrist() probably does, so a wrong flag on a face would pass unnoticed. I replace it with a literal list in library order: quorlet, ostrevel, pallowin, caddrel, ambertoll, noverly, skellan, tarrowby, yarrowet. This pins both which faces fit the wrist, leaving out velmarch, lumbrook and fennick, and where Yarrowet falls in the list.